The end-to-end load test doesn't prove what a player needs: that a game actually played, saved from the lobby and loaded from the title comes back as it was. Today the test fills the progress and hero blocks by hand, including the stage to go on from, and drives a save panel inside the test process. Any gap between what the game records during play and what a save writes stays hidden. I want one headless run of the whole road: new game, stage 1, save, title, load, lobby. It should check what the save file holds and that the lobby shows the same figures before the save and after the load.

Right now the test starts on "e2e_panel" and sets the running game itself. It writes lastStageId 2020000, a play time, two cleared stages and hero 1's HP, power and money. Then it hosts a CSSaveGame in a local struct and presses down and circle. It asserts that the panel's second slot shows as saved, and only then runs the game headless on the load script for slot 2. The checks are the screen switches 7, 9, 12, 11, the "load 2 taken" record, the five press sounds, the title music, the loading bar reaching 1.00 and the load screen picture. So everything the save contained came from the test. The game only proved it can read a file it was handed.

The weak point is lastStageId. A real player gets that value from the stage end, not from anyone's assignment. If the stage end never puts the stage to go on from into the progress block, a saved game would go on from the wrong place, and this test would still pass. The stage-entry tests now expect progress.lastStageId to follow the stage end, and the panel tests' RunningGame helper now goes through kUIStageEnd to build its running game. The end-to-end test should rely on the same path and stop planting the value. I could keep the hosted panel and only change the seeding. But then the test still never passes through the lobby, the stage or the title's return. Those are exactly the joins a player crosses, and the panel's own unit tests already cover the panel on its own.

So the test becomes one run on a fresh tree, "e2e_road", with a written input script. The script confirms hero 0 on the selection. After stage 1, where 100 in reward pieces are picked up and the stage is ended at a fixed frame, it waits in the lobby until its pictures are in at 371. Then it steps down to the save item, moves down once to slot 2, confirms and leaves with X. Next it picks "to the title", moves left to yes and confirms. On the title it chooses Load, then slot 2. The frame numbers are the fragile part. Each press must land after the screen that takes it is ready, which is why the save and load confirmations sit well after their opening presses. The screenshot frame must fall while the load screen is up with the cursor on slot 2.

The old sound list and music check stop being useful, because the road has many more presses, and the screen sequence covers the route better. I expect the switches 8, 12, 13, 15, 11, 7, 9, 12, 11, plus both "save 2 written" and "load 2 taken".

The file itself gets read back through ReadSaveRecord on SAVE02. It should go on from after stage 1 (2010000), with hero 0, money 100 and cleared[0] set. That pins down what play recorded, not what the test assumed.

For the figures, the lobby has to report what it draws. Its HP, power, money and cleared-count calculation needs to move out of DrawStatus so that drawing and a trace record share one source. I'll probably emit that record from the lobby each time it opens. The test collects the "lobby" records and requires exactly two. In the first one, money reads "100" and stages cleared reads "1", and the second must equal the first field for field. That equality is the real promise: the load gives back the lobby the player saved from.